The listing update always unpacks every channel of a downloaded guide, even when the user has picked only some channels in the settings. The choice should reach the archiver that the extraction script runs, so that only the chosen channels of an XMLTV guide arrive. The extraction script's lines should stay unchanged.

Today WinExec starts the bundled interpreter on a script path alone. It goes through SpawnProgram, which passes the program's own environ to posix_spawn, so there is nothing per launch that the script's children could read. The archiver can honour a channel-choice file named by an environment variable. Editing the script text would change its lines, which the design keeps fixed. So I give WinExec an optional list of "NAME=VALUE" settings, defaulting to empty so that existing callers stay as they are. Each setting replaces the inherited variable of the same name.

SpawnSetup needs an environment field, and SpawnProgram has to build envp from environ, drop any entry whose "NAME=" matches a setting, then append the settings. The entries must be compared including the '=' so that a name that is a prefix of another doesn't match. ListingUpdate writes the choice file beside the work folder and passes the variable. With no choice, the variable is still set, but empty. Tests should cover two channels chosen, no choice, a choice with no matching channel (the extraction fails and the old channels remain), a listing archive that stays whole, and whether the choice file exists.